Packages that name no download URL are taken from the local firmware folder without any check. A package whose manifest entry has no digest is accepted unread, whether it comes from the cache or from a download. The command line also verifies firmware in a separate step after resolving it. I want every path that resolving a firmware or database package returns to be a file already proven against the manifest's SHA-256. A mismatch should be refused, and its error should give both the expected and the actual digest. This matters because a file we flash must be the one the manifest describes, whatever its source.

Today, resolving a package has three outcomes. With a download URL, it reuses a cached copy or downloads one, and checks either against the digest. A package with an empty digest passes, since verify_file_sha256 returns true at once when the expected value is empty. A package without a URL is served straight from the local firmware folder, and the existing test even calls that "Unchecked": a local app.bin is returned for a package whose digest is "something else". The command-line fetch then ran verify_file_sha256 again on the resolved path. Callers could not rely on resolve_local_path alone, and the local-folder branch had no check at all.

I want the guarantee to live in resolving. I could keep it spread out by adding a verify call in every caller, the way fetch_firmware_for does now. That leaves the local folder open to any caller that forgets. So the check belongs where the path is chosen. Downloads now carry their destination, a size limit, the expected digest and a label saying what the file is. The mismatch text is built by one helper from that label, so database files no longer reuse the firmware wording. Once resolving proves the file, the duplicate verify in fetch_firmware_for goes, with a comment saying that resolving already checked the digest and size.

The tests have to stop leaning on empty digests. The goodCachedCopy case loses its row with an empty digest. A cached file with no digest to match should probably no longer count as good, so that row does not belong in a test of reuse. The interrupted-download and failed-download cases now pass real digests: the served body's digest, and "local build". The failed-download case keeps the important edge. Even when the local folder holds a file matching the digest, a package that has a URL must not fall back to the folder when the network fails. The error still has to start with "Network error fetching ".

The local-folder test becomes "Checked". A local app.bin with the wrong digest is refused with the mismatch message. The same file with the right digest is accepted, and a verified cached copy still wins over it. In the digest-failure download test, I tighten the prefix to include "\nExpected: ". That pins the new shared message format, not just its first line.

The missing-everywhere test now gives the firmware package the digest "x" and the database package a real digest. The "not available locally and manifest has no download_url" texts must still come out unchanged. A package with no digest is probably refused earlier now, and I don't want that refusal to mask the message under test. I still need to check the exact order in resolving, so that "missing" is reported before any digest complaint.

Around this, the fetch tests have to pass a byte limit to fetch_url and a target to download_to_file, with the digest of the body they expect to store. fetch-manifest should check the downloaded manifest and refuse one with a bad entry, leaving the cached copy in place. The firmware loader's manifest lookup becomes optional, with a short timeout and a warning when it gives up. Its mismatch failure can then just append "Nothing was sent" to the shared text.